A table backup run overwrites the files in its folder every time. Once a run is done, the earlier run's dump is gone, so a bad or half-finished run can destroy the only good copy. Each run's files should be kept as a generation in a history beside the backup folder, with only a set number of generations kept. A failure in that history must be reported, and it must not touch the backup folder itself.

Today TableBackupRun writes each table file and then the manifest into folder_. The manifest of the earlier run is removed before the first file is written. Nothing outside the folder survives. When the run object is destroyed, the snapshot ends with COMMIT. I want TableBackupRun to expose one step that hands the written manifest to KeepHistory from integrity/backup_history.h, together with a keep count. It then returns the HistoryOutcome, and the session can log what was kept, removed or failed. The run object knows whether a manifest was actually written, so I track that in manifestWritten_. When no manifest was written, I still run retention, using an empty manifest that carries only the database name, because retention is per database.

A stop press today ends the run's snapshot at once and leaves no manifest. I want the stop to end only the snapshot, through a new EndSnapshot. The run can then still write its manifest (status 2) and keep its generation. EndSnapshot has to catch and log a failing Finish, since the connection may already be gone. The session reads the keep count before the run starts, because "Avslutt" during the run makes the settings read empty. A keep count of 0 or less skips history entirely. Tests should pin down that a stopped run still yields a generation, that retention runs with no manifest, and that history errors set the failure status.